When the program starts with side windows that were open at the last exit, such as the mini clock and the clock, the main window should have the keyboard from the first moment and keep it. Today the test checks only that the main window ends up with the focus and the active title bar. That lets a side window briefly take the keys as it appears. Keys typed during that moment are lost, and an Escape can close the mini clock. The start test should fail if the keys ever leave the main window for a side window after it first has them.

PlayKeysAtStart starts the program with the side windows of a StartCase and a game. It then waits until InputFocus reports the main window, and under a window manager also waits for the active window to be the main one. After that it types to the board. A check like this only looks at where the focus settles. If a side window grabs the keyboard for a few milliseconds while it is being shown, and the focus then comes back, the test still passes, yet a user typing at that moment loses keys. The side-window code says that waiting windows come just after their owner, and its documentation now states that none of them takes the keys from the owner. The test should hold it to that.

Polling the focus after start is too coarse. I am using the FocusWatch helper from the support header. It asks the X server for the input focus every millisecond on its own connection and records each change in order. I create it right after the pointer is parked, before StartWithGame, and call Stop once the settled-focus wait succeeds. I look for the main window's first appearance in the recorded sequence and expect every later entry to be the main window. Anything before that point is normal start-up and is ignored. If the main window never shows up, the find lands on end() and the loop checks nothing; the earlier wait already fails in that case. Each failure names the window that took the keys through TitleOf.

The existing cases are none and all five side windows, plus the mini clock alone. I am adding a case with the mini clock and the clock together. Two waiting windows shown together is the likely spot for a focus hand-off between them. The header comment also needs to state the new promise, and it needs the algorithm include for std::find, if that is not already there.